Resolving a matched name's folder path from the name index costs too many separate reads. Each level of the path lands in a chunk of 128 folders, and reading one chunk today takes three reads: its parent/name entries, its stored checksum, and its names, which sit in three different sections of the file. When the index is read from a file rather than a mapping, those reads add up for every row shown. A chunk of folders should be readable and checkable in a single read, so that path lookups stay cheap while damage is still caught.

Today the builder writes the folders as three sections: folderCount + 1 entries of {u32 parent, u32 name start}, the raw folder names padded to 8, and one u64 checksum per 128 folders covering that chunk's entries, the entry after them and their names. `folderIntact` then fetches the entries, fetches the stored sum and fetches the names, three reads per chunk, before it can check and cache the chunk. A row's folder path walks up through parents, and each level can land in a different chunk, so a deep path multiplies that cost.

I want each chunk laid out contiguously: a u64 checksum, then n + 1 u32 name starts made relative to the chunk's own names, then n u32 parents, then the names, padded to 8. Since chunks differ in length, something must say where each begins, so I put a small directory in front: a u64 start per chunk, one more for the end, and a checksum of those. The directory is read once, the first time any row needs a folder, and its starts are kept in `m_chunkStarts`. From then on a chunk is exactly one fetch. Keeping the old split sections with a merged read is not possible, because the entries, names and sums of one chunk are never next to each other.

Each chunk's checksum is seeded with the chunk's number, as the signature rows are seeded with their row number, so a chunk copied into another chunk's place fails its check and is not read as valid. The directory's own checksum needs no seed. On reading the directory I also require the starts to be in order, the first to be 0 and the last to equal the header's folder byte count, so that no chunk read can fall outside the section. If the directory is damaged I still size `m_folderChunks` but leave `m_chunkStarts` empty, so every later call fails at once instead of reading the directory again. Within a chunk I reject a chunk too short to hold its starts and parents, require the first name start to be 0 and the last to fit before the end of the chunk's bytes, and keep the existing rules: each parent is kNoParent or a lower folder number, starts do not decrease, and no name exceeds kMaxNameBytes.

Edge cases: with no folders the old loop still wrote one sum, because it ran while `first <= folderCount`. The new loop runs while `first < folderCount`, so it writes no chunks, and the directory holds only the end offset and its checksum. That gives 16 bytes, which matches the size `open` computes. The last chunk may hold fewer than 128 folders, so n comes from the count. The header field at offset 96 now holds the chunk section's byte count and is checked against the file size, not against UINT32_MAX.

Other things follow. The header struct's `FolderChunk` keeps parsed name starts and parents in place of raw entries and the names offset. `folderName` and `folderParent` index these directly. The section offsets become the directory and the chunk base. `s.folders` and `s.folderNames` are still built as working data but are no longer written out. This is a format change, so whether the magic or version has to move so that older files get rejected still needs a look.

A test should round-trip catalogues with 0, 1, 128, 129 and several hundred folders, including maximum-length names, and check every folder's name and parent. It should also check that flipping a byte in one chunk makes only that chunk's folders fail, that swapping two chunks of equal size is caught, that a damaged directory makes every folder fail, and that turning checksums off still passes the structure checks.